pagestat can already sweep the number of frames with --curve. It has no way to show how pagesim's TLB misses and page faults change as the TLB grows. Users want a `--tlb-curve` option that sweeps TLB size for both of pagesim's modes, in the text report and in CSV. That way they can see how much TLB a trace needs.

PagestatOptions holds the flags parsed from pagestat's command line: frames, interval, curve, frames_max, csv, svg_path and trace_path. There is a curve over frames but nothing over TLB entries, so I need a new bool, tlb_curve, defaulting to false next to curve and frames_max. The usage comment at the top of the header also has to list --tlb-curve. The argument parser probably needs to set the flag, which still needs a look. In report_on, the flag queues tasks for both modes. It uses one pass when tlb_one_pass_is_exact says that is exact, and otherwise one machine run per entry count up to kTlbCurveEntries. The text report gains a section, and --csv prints the TLB table in place of the usual one.

The flag takes no argument, because the sweep runs at options.frames. A test should check the CSV header, mode,tlb_entries,frames,tlb_misses,page_faults. It should also check 1 + 2×64 lines, and that the row at 8 entries and 20 frames matches pagesim's own totals for modes 0 and 1.